The messages from `set` call the file it writes in place of the original "the new file", in both the unseen trusted.* attribute warning and the leftover-removal notice. This is confusing, since the original file is not new either. These messages should call it "the replacement" instead, so users can tell which file is meant.

UnseenAttributesText warns that the written file lacks, or in a dry run would lack, trusted.* extended attributes. The reason given is that Linux lists them only to a CAP_SYS_ADMIN process. LeftoverText reports a file that an interrupted set left beside the target. It says the file is removed, or in a dry run that set removes it. Both messages name that file with the phrase "new file". Sitting next to "the file" in LeftoverText, that phrase reads as if it could mean any newly created file. "Replacement" says what the thing is: the file that stands in for the original.

I am changing only the noun phrase. The dryRun branching, the QuoteText use and the rest of each sentence stay as they are. The wording elsewhere in the project probably needs a look for consistency, and any tests or fixtures that match these exact strings need updating. A test should pin down the full text of both messages in both dryRun states.